At start the main window builds every dialog it might ever show: message box, new game, options, language, player, hall of fame, about, and help viewer. It places and translates all of them, though most runs open few or none. The cost falls on startup. Each window should instead be made the first time it is needed. It should still open where the settings put it, in the language chosen, and at the same size as the main window. The player also needs a way to choose the game's window size, and to play the field from the keyboard.

Today the constructor calls CreateDialogs, which news up every dialog, wires its help and hooks, sets AlphaBlend on the fading ones and hands each to KeepOnScreen_. PlaceWindows then restores the placement of all seven windows and sets the about box's timer. Only after Host_->Start does the constructor copy the language directory and file into FormLanguage and load the language. The accessors are const and just dereference pointers that are assumed to exist. So every window costs time at start, and the language dialog doubles as the place where the chosen language file lives.

I want the accessors to become non-const makers. Each one builds its window on first call and passes it through one Adopt step. That step watches it for the screen, restores its placement and gives it the texts applied so far. CreateShared keeps what genuinely has to exist up front: the keep-on-screen watch, the tray icon, and the hall of fame's results. The results now belong to their own THallOfFameFile held in Results_ rather than inside TFormGlory. The game still needs them at start and at the end even if the hall of fame never opens. The send-results hook currently reads FormGlory->Results(), so it has to be moved onto that file.

Language is the subtle part. A dialog made after LoadLanguage has run must still show the translated texts. So I keep every language file applied, in order, and merge them into one IniFile only when a window asks. LanguageSoFar does the merge, and PendingLanguages_ means loading at start costs nothing extra. I also keep LanguageApplied_, because applying a language copies some texts between a dialog's lists. A dialog made with no language applied must not get that copying. The chosen file can no longer live in FormLanguage, so LanguageFile() answers for it, and the constructor uses it. StyleName and DirectionName are the same kind of problem. They are IGameWindow overrides, probably answered from the new-game and options dialogs' texts, and they must now answer without making those dialogs. I make them public so the dialogs can share them. The help language has the same need: the viewer is made late, so EnglishHelp_ remembers the choice. A second SetHelpLanguage takes a language file's name and whether it is Cyrillic.

At the end, SavePlacements replaces the blanket save. For a dialog never made, its stored placement and choices must not be lost. I still need to settle whether it makes the dialog just to write it back, or keeps the settings as they were loaded.

Window size comes in alongside, because Adopt must size new windows at the current factor. ApplyWindowSize runs before PlaceWindows so nothing is first shown at the wrong size. The menu offers Automatic and 1x through LargestWindowSize. Automatic reads ScreenFacts from the window's screen. Ctrl+Plus and Ctrl+Minus step from the factor now shown. ShowAtScale keeps the main window's place unless full screen places it anew. Keyboard play goes through FieldKey, which handles arrows, Space, Enter and Delete and returns false for other keys. KeyCell_ starts at {1,1}, and KeyCursor reports a null point while the frame is hidden. The field image's mouse presses are forwarded to the host in field pixels, and its releases without a position.

Tests should pin down several things. No dialog exists right after construction. A dialog first opened after a language is loaded shows that language's texts. StyleName works with no dialog made. Placements of unopened dialogs survive a save. Stepping the size stops at 1 and at the largest factor. The keyboard cursor is null until it is shown.